Opening a PDF can stall on files that are not really PDFs. A large broken download full of zeros gets scanned end to end, and a FIFO named .pdf blocks forever. Only regular files with a PDF header near the start should open. Tests must be able to pin this down.

The test-support header can make image-only and text-only PDFs, but it has no way to make a real photo page or a broken file. I need both for a new parameterised open test. From the test comment, Poppler would scan a whole zero-filled file to rebuild a PDF, and opening a FIFO for reading waits for a writer forever. So the test has to cover zeros, an empty file, a FIFO, junk before the header, and a header past the first kilobyte.

I am declaring two helpers here. makePhotoPdf writes a noisy JPEG stored as DCTDecode, so decoding is as slow as a real photo; it defaults to 3000 pixels on a 612 by 792 page. makeZerosFile produces a sparse zero-filled file by resizing, which makes a 64 MiB case cheap to create. The test should check that a photo page opens with one page and the expected media box, and that the broken cases return null quickly.